Two comments in the GPS transfer tool are vague about which receivers they mean. Both talk about "the other brands" without naming them. One of them is also squeezed onto the end of a long line. Someone reading the baud default or the timeout handling should be able to tell which receivers are affected.

In BrandTransfer, when --read-timeout is given, the tool builds a LowranceOperations with Protocol().TimeoutMs set to that number. It probably does the same for the other non-Garmin operations further down. The comment above this says "the other brands wait for each answer as long as --read-timeout says". In main, the baud is forced to 4800 when neither garminBrand nor nmeaBrand is set, and a trailing comment says "the other brands' receivers". "Other brands" is ambiguous here, since Garmin, NMEA and the rest are all handled in these spots.

This is comment-only work, and the behaviour stays exactly as it is. For the baud default I move the comment onto its own line above the if and name Lowrance, Magellan and Brunton explicitly. Before naming them I need to check that those really are the brands outside Garmin and NMEA. I reword the timeout comment to read more naturally too. There is no logic to test.